The editor's "Import transactions" action is hidden, so an operator cannot run an import template over a source file to post its lines. Make the import available like the other dictionaries, enabled by its right. The server must accept postings made from an imported line with an automated operation reason. Postings entered by hand must still be limited to manual reasons, as they are today.

Today CheckReason accepts a reason only if it exists in TRANSFER_REASONS, is not deleted and has REASON_TYPE = 1. Otherwise it refuses with "is not a reason of manual operations". The ledger posting method already takes a sourceLine and passes it to Post. So an imported line reaches the server the same way as a manual charge. Import templates probably post with automated reasons, type 2, and those are refused. I don't want a separate server method for imports, because the rights check, CheckAccountUsable, the idempotent POSTING_REQUESTS key and Post would then be duplicated. Instead I'm adding a defaulted flag to CheckReason. The posting call passes !sourceLine.isNull(), and the query becomes REASON_TYPE = 1 OR (REASON_TYPE = 2 AND ? = 1). Any other caller keeps the manual-only rule through the default. An empty but non-null sourceLine still counts as imported. The error text stays the same. It is a little misleading for a type other than 1 or 2 on an imported posting, but it is still accurate for manual ones.

On the client, the hide of ImportTransactionsA goes away, and the import form is registered as dictionary editor 10015. The script functions get a line state, so GetDataFromLine feeds the real line and SetDataToTransaction records the account, the sum rounded to four decimals and the remark. Tests should pin down several things. The import action is visible and enabled exactly when right 40 is held. A type-2 reason is accepted with a source line and refused without one. Deleted reasons stay refused either way.